The preferences window's rule list can drift from the rule files on disk, with bad results. Switching a rule can write over a file that was edited elsewhere, or leave a damaged file when the disk fills. Deleting or reordering can trip over a file that was already removed. Clicking a row's "On" box, or Ctrl-clicking the selected row, can leave the wrong row selected for Delete. The list should never write over a changed or removed rule. It should keep files whole and tell the user what happened, then show the rules as they are on disk.

The window's list holds the values it read when it opened. A switch through the "On" box probably rewrites the whole rule file from those values. If the file was changed outside the window, say a new extension and a StrMain of "Holiday", the switch writes the old values back and the edit is lost. I want the switch to notice the file no longer matches what the list read, and then write nothing. It should say "The Rule was changed outside this window and was not switched.", read the list and the rule table again, and leave the box as it was. A second switch after that reload should go through as usual and keep "Holiday" in StrMain.

A full disk is the other way a switch goes wrong. The writer tests that change with this one expect a refused write to come back as an IoError and leave the old file untouched, with no temporary file beside it. The window then has to act on that result. The box goes back on, the table's active count stays at 1, and the message reads "The Rule could not be switched off." I check that inside TestEnv::inChild with a 600-byte file-size limit, because that is the cheapest way to make the system refuse a write partway through. Afterwards the parent confirms the file is byte-for-byte the same and there are still three rule files.

Deleting a rule whose file is already gone should not count as a failure. The user asked for the rule to disappear, and it has. So I expect no message at all, and the list and the table should be read again from disk, leaving "jpg" and "zip". This is different from failedDeleteKeepsTheFile, where the file is still there and the removal is refused. That test keeps its message as it is.

Saving a new order renames files. If one of the listed files was removed before the save, renaming the others around the gap would mix up the order. I'd rather refuse the whole save. Nothing gets renamed, and the user is told which rule is gone by its extension and its file name. The list and the table are reloaded, and orderChanged() goes back to false so the window does not keep asking about an order that no longer fits the disk. The window stays open. failedRenameStopsAndKeepsWindowOpen already makes the same orderChanged() check, since a failed rename also leaves the list read again from disk.

Selection is the last part. "Delete Rule" and a double-click act on SelectedZeile. Clicking a row's "On" box should switch that row and also make it the selected row. A Ctrl-click on the row that is already selected should not toggle the selection off, which a plain item view would probably do. The test clicks row 0, then the box on row 2. It checks that row 2 is switched on and selected and that Delete is enabled. It then Ctrl-clicks row 2 and checks again that it is selected and that Delete is enabled. Finally it deletes, and only "zip" should go.

The tests should pin down several things. They should check the exact message texts, because users read them. They should check that file bytes stay the same after any refused write, that the list and the table agree with the disk after every reload, and that no message appears when a delete finds its file already gone. The full-disk checks run in a child process, so they report back as a complaint string rather than through QCOMPARE.